The test of shared Latin-1 reads checks that a reader over raw (non-owned) data never returns pieces of the source buffer. It does not check the same for the ordinary, non-shared Latin-1 read. It should, so that callers can rely on plain reads always returning independent copies.

Right now the end of this test builds a TReader over QByteArray::fromRawData of the encoded bytes. It calls ReadLatin1Shared and expects the first row's bytes back, with `inside(out, bytes)` false. So it guards against the shared read aliasing memory the reader does not own. Nothing here checks ReadLatin1, the plain read, in the same way. If the plain read started returning slices of the input, callers holding the result after the source buffer changes or goes away could see corrupted data, and this test would stay green.

I'll extend the same test rather than write a new one, because the setup (bytes, rows, the inside helper) is already in place. I'm renaming the raw reader to rawReader so a second reader, plain, can be built over the owned `bytes` directly. That second reader calls ReadLatin1 into the same `out`, then checks equality with rows[0].bytes and that the result does not lie inside `bytes`. The point is that even with an owned buffer, where sharing would be possible, the plain read must copy. A short comment states both expectations.